Several test and benchmark files each define their own memory-fed listings job. Each one derives from DS_ORK, overrides FetchPage, appends canned pages to the reader, and records what was requested in its own way. The copies have drifted apart. One file's job fakes a single two-hit page, another's replays a list of pages, and the benchmark's picks a page by number. Temporary working directories also come from different helpers. The goal is one shared way to feed a job pages from memory and one shared temporary working directory, so the fault tests, parse tests and benchmarks behave the same way and stay simple to read.

In this fault-test file, MemoryJob derives from DS_ORK with the name "TVmov", the "0" argument and the fixed criteria "Wetter|#". Its FetchPage builds a results page. When m_page is 1, that page holds two hit rows (20:15 and 21:45, channel Eins, description Regen). Otherwise it has no rows. It appends the page plus a footer to m_reader. The other test files and the benchmark each have a near copy of this class, each with its own bookkeeping: m_requested, m_fed and m_fedPages, m_bytes.

I want one shared memory job that takes the criteria and an answer callable, with a header to match. Here the class becomes a function, TwoHits, that returns that callable. The callable receives the zero-based fetch count, the request path and an output string, and fills in the page. So the check on the 1-based m_page becomes n == 0. The first fetch still carries both hits, and every later fetch gets the row-less page with the same footer.

The alternative the code suggests is keeping a subclass per file. That keeps the duplication, which is the problem I'm trying to fix. The callable lets the other files reuse a shared "pages in turn" helper or a page-number lookup that reads the path. Both call sites here become MemoryJob job("Wetter|#", TwoHits()). That includes the one inside RunInChild, where the read-only-folder test still expects two hit lines, no errors and the reference file read. The directory helper include switches to the shared temporary-folder header as well. I still need to confirm that TempWorkDir, which this file probably uses, is declared there. The existing tests already pin down the behaviour: SearchTwoHits returning 0 and the read-only folder case. They should pass unchanged, showing that the shared job feeds pages exactly as the removed subclass did.